The time graph (Picture2) can only be read with the mouse. Moving the pointer gives t and u in Label1, but a keyboard or screen-reader user has no way to get that readout. The graph should be usable from the keyboard. Arrows should move a point over it, with a larger step under Shift and jumps to either end of the time axis, and Label1 should read "t = ... ; u = ..." just as it does for the mouse.

Today GraphPicture only overrides mouseMoveEvent, which feeds Picture2_MouseMove. That either emits the readout or clears it, and then emits the picture2 hover hint. Nothing handles keys. The base PictureBox is gaining a keyboard cursor: a dotted line shown while the widget has focus, kept in range by a pure virtual clampCursor and read through cursorReadout. Its setKeyboardCursor probably clamps and then reads out. So the graph has to override clampCursor, cursorReadout and keyPressEvent. Reusing Picture2_MouseMove for the readout keeps the keyboard and mouse texts identical, and it is better than writing a second formatter.

clampCursor holds x to 30–730 and y to 14–94. A null starting point becomes (30, 54). cursorReadout sends the picture2Keys hint rather than picture2. In keyPressEvent a step is 1 pixel, or 10 with Shift, and the keypad modifier is ignored. Any other modifier combination, or any unhandled key, goes to PictureBox::keyPressEvent so shortcuts still work. Home and End change only x. The header comment and an accessible name and description need to describe this. A test should check the clamping at both ends, the Shift step, Home and End, and that the readout text matches the mouse's at the same point.